The default folder for blank spreadsheet templates is named "blanks" under the program folder, but it should be "xls". Fresh installs and configs that fall back to the default should get a program-folder "xls" folder instead, so the folder layout matches where users expect to find the blank workbooks.

Today the blank-template folder path, leBlankFolder, gets its default in two places. pSetDefaults calls folderDefault(programFolder, "blanks"). pReadConfigFile has a table of Folder entries whose third field is the default name for each key, and for leBlankFolder.Text that name is also "blanks". If I change only pSetDefaults, a config file that lacks the key, or whose value is unusable, still resolves to "blanks". So both literals have to become "xls" together. I'm keeping the table-driven form rather than adding a shared constant, since every other folder spells its name inline the same way and this change is only a rename. A user whose ini already stores an explicit leBlankFolder.Text path keeps that path. Only the fallback changes, and I won't move any existing "blanks" directories.

The config test NoFileGivesTheDefaultsAndMakesTheSixFolders needs updating. It should expect leBlankFolder to equal the program folder plus "xls/", and it should check that an "xls" directory exists on disk among the six folders. That pins down both the default value and the folder being created.